The test saying a drive brought back to 0 dB plays a later note from silence "sample for sample" like a drive that never moved does not really check that. A NaN, a flipped zero sign or a different length in the later note can still pass. The comparison should demand bit-for-bit equal output, now that the right saturation stage of each pair will copy the left one's curve instead of working it out itself.

The fixture's largestDifference walks the indices of the first vector and keeps std::max of std::abs of each difference. If one side gives NaN, the difference is NaN, and std::max with a NaN as its second argument returns the running value, so the NaN is dropped and the result can still be 0.0f. Zeros of opposite sign also compare equal. The loop never checks that both vectors have the same size: a shorter second vector means reading past its end, and a shorter first one leaves the tail unchecked. So "exactly 0.0f" is weaker than the message claims.

This matters more now. The right stage of each pair will take the left stage's curve through follow, which returns early when drive and bias already match. A stale offset, scale, memo or enabled flag would only show up as tiny or odd sample differences. I'll compare a bit hash of the two later notes with velmora::test::bitHash. That is probably a support helper, and I still need to confirm it covers length and every bit. With that, the helper, its only caller, and the <cmath> include it needed can go. The held-note rmsDb tolerance and the peak check stay as they are.